The camera figures of the reading benchmark lump every screen together, so when an 8-dot bitmap font reads badly on camera there is no way to tell whether the text itself failed or the lens had already smeared each dot into its blank neighbour. The camera report should also give, apart, how many 8-dot-font screens were filmed with the lens keeping at least half the contrast between a dot and a blank one beside it, and how many of those texts were found. The header comment describing the figures should say so too.

Today cameraReading walks each font under two conditions, bare and camera. For each screen it counts found texts, those found within a wait, small glyphs (s.pixels under 16) and how many of those were seen, and glyphs at least kReadableInFrame (14) pixels tall in the frame with how many of those were seen. These go into a JSON record next to near misses, absent texts and reading times. The 14-pixel cut works for ordinary fonts. For the 8-dot bitmap font, though, the finest pattern is one dot beside a blank one, and whether that pattern survives depends on the blur the view applies as much as on glyph height. So a bad camera figure for that font mixes screens the lens wrecked with screens it left readable.

I want a second split for the bitmap font, driven by optics and not by size. A dot is inFrame / 8 frame pixels, since the font is 8 dots tall. A dot next to a blank one forms a pattern with period 2p, where p is the dot size. A Gaussian blur with sigma equal to view.blur keeps exp(-π²σ²/2p²) of that pattern's contrast. I'll set the threshold at half the contrast in a new constant beside kReadableInFrame, and put the formula in the constant's comment so the choice can be checked. This beats adding another pixel-height threshold. A height cut would ignore how blur differs between views, and blur is exactly what kills fine dots. It also keeps the number physically meaningful.

The split only counts on camera and only for fonts with font.bitmap set. On bare screens there is no lens, and for vector fonts the dot model means nothing. Those records report zero in both new fields, and anyone reading the JSON should take that as "not applicable", not as failure. Dividing inFrame by 8 assumes every bitmap font in the list is 8 dots tall. The comment says one of the fonts is 8-dot, but the fonts table still needs a look to make sure no other bitmap height is in it. If there is one, the dot size must come from the font. I also rely on view.blur being the Gaussian sigma in frame pixels, and I should confirm that where the view is built. With zero blur the exponential is 1, so every bitmap screen counts, which is correct. A very small inFrame gives a tiny dot, the exponent goes hugely negative, the result rounds to 0, and the screen simply drops out. Nothing divides by zero unless inFrame is zero, and a zero-height glyph should not occur.

The counters are dotsSeen and dotsSeenFound, built up the same way as small and readable. They go into the JSON as "dotsShown" and "dotsShownFound" next to the large-in-frame pair. The code needs cmath for std::exp and numbers for std::numbers::pi, so it assumes C++20, which the build probably uses already. Anything that parses this JSON or prints a summary from it may want to show the new pair. That is worth checking where the camera records are read after `if (onCamera)`.

The header comment describing the camera figures has to mention both splits: glyphs at 14 px or more, and the 8-dot font where the lens keeps half the contrast.

For testing, the seeds are fixed per screen, so runs repeat. ONLY set to the bitmap font with CONDITION=camera should give dotsShown no larger than the screen count and dotsShownFound no larger than dotsShown. The bare condition and non-bitmap fonts should give zero. Setting the threshold to 0 should make dotsShown equal to the screen count for the bitmap font on camera.